Every drop that lands below the floor pays an out-of-line call just to learn that the thread's floor is already drawn. That check should cost almost nothing where it is used. Behaviour must stay the same, including on a thread's first drop.

Today `isAboveNewFloor` is an out-of-line function. It returns false at once when `t_stack.room` is already set. Otherwise it reads the thread's stack bounds, draws the floor and says whether the drop stands above it. Both `releaseBelowTheFloor` and `releaseValues` call it. After the first drop on a thread, the answer is always false, yet each call still goes out of line to test a single thread-local. Making the whole function inline would put the bounds query into every caller, and it belongs out of line. So I split it in two. An always-inline `isFirstDropAboveTheFloor` in the class tests `!t_stack.room` and only then calls an out-of-line `drawFloor`, which keeps the old body minus the early return.

`drawFloor` now assumes the floor is unset. Nothing should call it except through the wrapper, and the header comment should say so. Both call sites switch to the new name. The comment in `releaseValues` loses the mention of "room on the stack", which no longer fits.

A test should check three things:
- On a fresh thread, the first drop still draws the floor and is reported as above it.
- Later drops never redraw the floor.
- A second thread gets its own floor.